The display and the renderer each define their own records for what a frame draws: the cell, its extras, the cursor and the viewport point. The two sets of definitions are near copies and can drift apart. There should be one definition of these records, shared by the display and the renderers. The display's portable logic must still be able to use them without linking the renderer.

The display namespace declares its own RenderableCellExtra, RenderableCell and RenderableCursor, and a sibling header declares ViewportPoint. Separately, the renderer's renderable header declares matching records that the text and rect renderers read. The display builds its versions once per frame from the locked terminal, so some conversion or duplication probably sits between the two. The renderer's header is the natural home: the renderers consume these records, and the header is header-only, so the display's portable logic can include it without linking the renderer. The display copies carry defaulted equality on the extra and the cursor, plus a comment on text_color, and the renderer copies lack them. I move those into the renderer header first, because display code or tests probably compare these records.

In the display I replace each struct with a using-declaration of the renderer type, so existing display code and tests keep the same names. The frame-damage header includes the renderer header and aliases ViewportPoint in the same way. I still need to check that the renderer's RenderableCell has the same fields, defaults and order: point, character defaulting to space, optional extra, flags, bg_alpha at 0, fg, bg and underline. Any conversion code between the two sets of records now has nothing to convert and should go. Tests should pin down that equality on extras and cursors still works and that cells built by the display pass to the renderers unchanged.